The stations benchmark reports only timings and readings per second, and those swing a lot on a noisy machine. It should also report how many SQL statements each reading costs, counted only over the readings themselves, so runs can be compared reliably.

Right now `estacoes` waits until all `n` stations report ready, failing after 300000 ms. It then starts the `total` timer, launches every station and prints timing figures: readings per second derived from `estacoesMs` and `servidorMs`. Wall-clock numbers are noisy. A statement count is deterministic per reading, so it makes a better cross-run comparison. I'm reusing the existing `Contagem` helper over `conexao`, probably backed by pg_stat_statements. I create it and zero it only after the stations are open and just before `total` starts, so the statements that opening the stations ran are not counted.

The edge case is that the extension may be unavailable. So both the reset and the report are guarded by `contagem.ativa`, and the run stays usable without it. The report sums `contagem.ler()` with `soma` and divides by `lidas`. It counts every outcome, not only successes, and the label says so. It also says the counter is per database, because other activity on the bench's database would inflate the number. `lidas` is probably nonzero at that point, but that still needs a look. A test should check that the line is printed only when counting is active, and that it excludes the startup statements.